On a high-DPI screen the editor's main window draws the current group icon at a fixed 96-DPI pixel position and at the default icon size. Windows scales the dialog's controls and font, but not the icon, so the icon ends up small and in the wrong place relative to the scaled layout. Dragging the window to a monitor with a different scale makes it worse. The icon should sit in the same relative spot and appear at the icon size for the window's current DPI. It should also follow the window when it moves to a monitor with a different scale.

Today the editor keeps the icon's place as a constant RECT of 300,10 to 332,42 in client pixels. onPaint draws editor.currentIcon there with DrawIcon, which uses the default icon size rather than the rectangle. setCurrentIcon invalidates that same constant rectangle. None of this takes account of the window's DPI. mainWindowProc has no case for WM_DPICHANGED either, so moving between monitors of different scale leaves the icon at its old position and size.

I will keep only the top-left corner as 96-DPI constants and compute the spot when it is needed. Using windowDpi(editor.window), the corner goes through scaleToDpi and the size comes from iconSizeForDpi. Computing on demand is simpler here than caching the rectangle in the editor's state, because the editor has no import budget to protect. Painting switches to DrawIconEx with the spot's width and height, so the icon fills the scaled square instead of whatever size DrawIcon would pick. setCurrentIcon invalidates the computed spot so that repaints land where the icon now is.

For WM_DPICHANGED I will call followDpiChange to move to the suggested place, then reload the current icon at the new size. An icon handle loaded for the old DPI would otherwise be stretched by DrawIconEx. I will still break out of the case rather than report it handled, so that Windows goes on scaling the dialog's controls and font. I need to confirm that mainWindowProc's fall-through really returns FALSE for this message. reloadCurrentIcon also needs checking: it must reload the group's icon file at the size for the window's DPI. The group-edit dialog's preview has the same fixed-rectangle problem and needs the same treatment with its own rectangle.

One edge case is the region invalidated before a DPI change. It is probably covered by the repaint that follows the resize, but the reload after followDpiChange also invalidates the newly computed spot. A test should check several things. At 96 DPI the spot should match the old 32-pixel square at 300,10. At a higher DPI, such as 144, both the corner and the size should scale. After a simulated DPI change, the current icon's handle should be one loaded at the new size and not the old one.